Several pinyin source files include a catch-all internal table header and keep private copies of the same small helpers. This file, which handles user-listed words and the choice of which word to remember after a manual reading choice, is one of them. It splits the syllable list with its own loop and decodes UTF-8 by hand while scanning for characters that may start a listed word, and the phrase code does much the same. The shared table internals are being split into narrower pieces. This file should depend only on what it uses and use the common splitting and decoding helpers. Its behaviour should stay the same.

Today the file pulls in the broad internal table header. The `syllables()` initializer cuts `kSyllables` at each space with a find/substr loop. `UserWords::cover` has an inline decoder for the quick "does any character start a listed word" pass: ASCII bytes are taken directly, well-formed three-byte sequences are decoded by hand, and everything else goes to `codepage::utf8::next`. The phrase code has an almost identical `nextChar`, and the romaniser does similar decoding. Three copies of one fast path is the problem. The internal header is also being broken into rows, readings and a UTF-8 step, so this file has to change its includes anyway.

I'll swap the include for the readings, rows and UTF-8 headers. The splitting loop becomes a call to `splitReadings(kSyllables)` on the readings side, and the sort afterwards stays. The decode loop collapses to one loop that keeps calling `m.mayStart(nextCodePoint(text, i))` until it finds a hit or reaches the end. I could have kept a local helper here, but then the copies would only drift further apart. `nextCodePoint` must advance `i` and return the same code points the old branches did, including the fallback to the shared decoder for broken or non-BMP input. Otherwise `cover` could start rejecting texts it used to scan. This probably still needs a check against the helper's definition. `splitReadings` also needs a look: the old loop gave an empty piece for a doubled or leading space, and the syllable list should have none of those, but the helper's treatment of empty pieces is worth confirming.

`ChooserRequest` is being reworked alongside this, with `allHz` renamed to `text`, `dyStr` to `position`, and `readings` to `textReadings`. In `wordToRemember` I only rename the uses. Its logic for the marked span, the Han check and `listedSyllable` stays as it is. Other users of those fields, such as `describe` in the romaniser, are changing at the same time, and any remaining users need the same renames.

Tests should check three things. First, `isSyllable` still accepts every listed syllable and rejects near misses. Second, `cover` still returns false quickly for text with no word-starting character and still finds words in mixed ASCII, Han and four-byte text, including a truncated multibyte tail. Third, `wordToRemember` still builds the same entry from a request with and without a marked range.